The work commit reaches the JAM and Hudson message base state through the process-wide run object. That hides where this state lives and ties it to global lifetime. The message base state should belong to the mail session, and the commit should use the session's own bases. That keeps ownership and teardown order clear.

Today WorkCommit holds references to the outbound writer, the tables, the bundles and the dupe base. For JAM and Hudson it calls global accessors: jamSession(), run().jam in its destructor, hudsonCommitState(hudson), jamGatheringWriter(basePath), flushJamGathering() and jamGatheredBytes(). The Run struct owns lazily made unique_ptrs for HudsonState, JamSession and JamRebuildWork, each with a custom deleter. I am moving those into MailSession as plain members, the JamSession and HudsonState built with a ConsoleReporter. WorkCommit then takes JamSession& and HudsonState& the same way it already takes DupeBase&, which is more consistent than keeping a lookup through run(). The header only needs forward declarations of the two structs plus the new reference members and constructor parameters.

Order of destruction matters. The destructor clears jam_.flushGathering, so jam and hudson must be declared before commit in MailSession, and the dupes and packets members stay between them. The destructor also no longer needs a null check on the jam pointer. Every msgbase helper needs a session parameter, and other callers such as the tools post command must build their own JamSession or HudsonState. A test should pin down that a commit begun and then dropped leaves no dangling flushGathering hook on the session's jam.